The damaged-file test table is hard to read and maintain. Most rows that break the header or the bag set only one field, yet each one is spelled out as a nested lambda over two or three wrapped lines. That buries the case name, the field, the bad value and the expected open error in boilerplate. I want each single-field case to fit on one short line that reads as "this field, this value, this error". Every case must keep its name, build the same bytes and expect the same result. Cases that change entries or need more than one step stay as they are.

Today kCases is a list of DamageCase rows. Each row has a name, a generator that builds the file bytes, and the expected open error. Many generators have the same shape: a capture-less lambda that calls WithHeader or WithBag with an inner lambda setting one field of RawHeader or RawBag, for example the tag set to 0x0008, dimensions set to 0 or 2, declaredBagBytes set to various sizes, signature set to "VTLb", version, goodChecksum, declaredCount or beforeChecksum. Only the member and the value differ, but clang-format wraps most of these onto two or three lines, so the table is much longer than what it says.

I plan to add two small factory templates next to WithHeader and WithBag, one for the header and one for the bag. Each takes a pointer to a member plus a value and returns a std::function<std::vector<uint8_t>()>. I am assuming DamageCase stores its generator as something that accepts that type, since the existing capture-less lambdas already convert to it, but I still need to check the struct. The returned lambda captures the member pointer and value by copy and calls WithHeader or WithBag with an inner lambda that does h.*field = value. That inner lambda can capture by reference because WithHeader and WithBag call it synchronously, before the outer lambda returns.

Type deduction is the tricky part. If the value parameter were plain Field, a call like Header(&RawHeader::dimensions, 0) would deduce Field as the member's type from the pointer and as int from the literal, and deduction would fail. The same happens with "VTLb" against a string member, and with kMaxBagBytes + 1 or 0xFFFFFFFFu against whatever integer type declaredBagBytes has. Wrapping the value in std::type_identity_t makes it a non-deduced context, so Field comes only from the member pointer and the argument converts to it. I prefer this to a second free template parameter, because that would push the conversion into the assignment inside the lambda, where errors are less clear. I also prefer it to a macro, which would hide the member access. std::type_identity needs C++20 and the <type_traits> include. I need to confirm the project builds with C++20, or else add a two-line identity alias of my own.

Values must not change meaning through conversion. 0xFFFFFFFFu, kMaxBagBytes + 1 and kMaxBagBytes should land in declaredBagBytes exactly as they did with direct assignment. That conversion is a plain copy-initialisation, not a brace one, so it behaves like the old h.declaredBagBytes = ... line. false for goodChecksum and "x" for beforeChecksum should behave as before, assuming those members really are bool and a string type.

The rows that touch RawEntry through WithBeam, the n_one_beyond_file case, the Cut and FlipByte cases, and the multi-statement entry cases further down keep their explicit lambdas. They do not fit the one-field shape, and forcing them into it would make them harder to read. Names and expected error codes stay exactly as they are for every converted row, so the parameterised test names do not shift.

The existing DamagedFile parameterised suite is the check. Every converted case should still produce the same error it did before. If I want more certainty, I can briefly compare the bytes each new generator produces with the old lambda's output for a few cases, such as two_dimensions, n_just_over_limit and bag_signature, to confirm the conversions match. I do not need to keep that comparison once it passes.